The user guide that opens from the program's help has no pictures. It also lacks a chapter that follows a debit from start to finish, and one that explains working with the shared server database. Users reading it inside the program cannot see what the screens look like. They also cannot learn how a debit moves through the program or how the server setup works. The guide should gain these two chapters and a good set of screenshots. The pictures must ship in the guide's own folder and load inside the built-in help viewer.

Today the guide lives as DeradOzovizav.html in the folder behind VARDELLA_ETC_DIR. The existing test helpTopicsForEveryContext checks that each command's HelpContext has a matching id anchor in that text, and that there are at least ten such contexts. Nothing checks images, and no chapter about a debit's path or about the server database is required. I am extending the guide with those chapters, anchored as "percorso" and "server", and with screenshots. This test class needs a matching guard so the additions cannot quietly rot.

The guard reads the same HTML file and requires id="percorso" and id="server". It then scans every img tag with a case-insensitive regular expression and captures the src attribute. Each src must be a relative path. Once joined to the etc directory and cleaned, it must still sit under that directory's absolute path, so a "../" or an absolute path fails. The target must be an existing file, and QImage must load it to a non-null image. That last check catches a corrupt file or a format the Qt image plugins cannot read, which is what the in-program viewer relies on. I count the matches and require at least 12, so a guide that drops most of its pictures is noticed. One weakness I accept: the regular expression only matches double-quoted src attributes, so single-quoted ones would be skipped. I will keep the guide's markup consistent with that.

Outside this test, the image files themselves must be added to the etc folder. They must also be installed or copied alongside the HTML wherever the help is deployed. That build and install setup probably needs a look. The test file also needs QFileInfo, QImage and QRegularExpression includes.